The library can open a damaged archive for inspection with openDamaged and report its problems through info. It cannot get anything back out of an archive that open() refuses. The command-line tool has no way to do that either. Users with a damaged archive need to recover whatever is still readable into a folder. That means the files the tree still reaches, files whose block chain is broken, and folders or chains that no longer have a known place in the tree. Each recovered item should say how trustworthy it is and which bytes are missing, so the user knows what to check.

Today an archive opened with openDamaged supports info, which surveys the tables and lists problems such as "entries_in_free_block : free block 2 holds 3 directory entries". Nothing writes contents out, so one broken table entry strands every file. The tool's openArchive picks OpenMode::Survey only for Info, so the new command also needs Survey mode to get past open() refusing the archive. I want a salvage entry point on Archive taking an output folder and options. It should return a report of items, each with a path, a status, any missing byte ranges and a reason. I would rather do this than overload extract(), because extract() treats a failure as a failure. Here a partial result is normal, and the caller needs per-item certainty. The statuses are intact, guessed, partial, lost and deleted. Items whose place in the tree is lost go under lost+found. The report says "exact" only when everything came back as stored and nothing landed in lost+found. The Python binding and the CLI command should wrap the same call.

Edge cases include a chain that runs backwards on disk, such as big.bin, which must still count as intact if it is sound. A file whose chain is short of its recorded size is partial, with its gaps listed. The output folder cannot always be made, and that should fail with CannotWrite and not be folded into the report.

For the test I corrupt the archive by zeroing four bytes at offset 1024 + 8, which the test expects to remove the root directory's table entry. The archive should open with openDamaged and salvage successfully. The root's items should come back with cut.bin marked "partial 32768-49152" and the rest intact. The report should show exact false and a partial count of one. The contents of big.bin and readme.txt should match, and salvaging into a path under a missing parent should give CannotWrite.